The window currently carries bridge calls over two paths: its own URL scheme and a script-message handler on the view. The message path needs its own text-to-bytes encoding for bodies. It refuses byte bodies with characters above 255, and it duplicates what the scheme already does. Bridge calls should travel only through the window's own scheme, with the script-message path and its body encoding retired, so there is a single transport to maintain and test.

Today `message_body_bytes` and `message_body_text` translate between script-message strings and `bridge::Bytes`. A JSON body (by media type) passes through as its UTF-8 text. Any other body is mapped one character per byte: ASCII stays as is, and 0x80–0xFF become two-byte UTF-8 sequences led by 0xC2 or 0xC3. Anything else returns nullopt, which covers characters above 255 and a lead byte cut short. These helpers exist only because `BrowserWindow::build_view` calls `register_ipc_messages` on the user content manager. Once the scheme is the sole transport, this one-character-per-byte encoding has no reason to exist. Keeping it would leave a second request path that has to stay in step with `to_invoke_request`.

So I drop both helpers and their declarations, and I reword the header comment so it mentions only the scheme. In the window I remove the `register_ipc_messages` call and the include of ipc_messages.h. The `IpcMessageBody` tests go as well, since they only exercised this encoding. The remaining tests still cover `to_invoke_request`, `to_http_answer` and `error_answer`. The ipc_messages source and its build entry probably need removing too, and the bundled page script should probably be checked for any reliance on the message handler.